Scripts often name temporary tables through tempdb, as in tempdb..#t or tempdb.dbo.#t. In this session, those names do not resolve to the session's own #t the way a bare #t does, so otherwise valid scripts fail. Both spellings should refer to the same temporary table as #t.

In Session::Translate, a three-part name is treated as database, optional schema, then object. The database part is checked with server_.CanonicalDatabase and attached with EnsureAttached. Nothing handles the case where the database is tempdb and the object starts with '#'. That case probably goes down the attached-database path and looks for the table somewhere it does not exist. In this session, temporary tables sit beside its other tables and are named through TempName. So the simplest fix is to catch tempdb plus a '#' object first. I compare the database name case-insensitively with Upper, and I only act when the object token is a Word. I emit the same quoted TempName token a bare #t would get, keep the spaceBefore of the first token, and move i to the object so the dots and any schema are consumed. This comes before the attach check, so tempdb never needs to be attached.

The test in ResultTypesFollowTheCatalog joins tempdb..#t with tempdb.dbo.#t and refers back to plain #t. That pins down three things: both spellings resolve, the alias after the name still works, and the result matches the one-row table, which gives count 1 as int.